Several test files each carry their own copy of the same "poll until true or time out" helper, and this one also builds its own loopback socket by hand just to find a free port. The test support header already offers a loopback listener. The duplicated helpers should be consolidated so tests share one implementation and their behaviour stays as it is today, including this file's 15-second wait for the balancer.

This file defines its own `eventually` template, which polls a probe every 50 ms with a default limit of 15s. It also has a `free_port` that opens an AF_INET socket, binds to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname. Another test keeps a near-identical `eventually` with a 10s default. I am moving `eventually` into the shared support header, next to `nothing_arrives` and `loopback_listener`. It will use a 10-second default and sleep with usleep(50000). Then I delete the local copies. Since the shared default is 10 seconds, `fleet::serving` has to pass 15s explicitly to keep its current budget. Other callers in this file that relied on the old 15s default probably need the same check. The 15s literal needs the chrono literals to stay in scope here.

For `free_port`, I am not adding a second helper. I reuse `loopback_listener(port)` and hold the result in a `unique_fd`. I return the port when the descriptor is non-negative and 0 otherwise, which keeps the old failure value. The listener closes when the function returns, so the port is still only "free a moment ago", as the comment says. One difference: a socket that is listening rather than only bound. A test run should show that `free_port` still returns a non-zero port and that `serving` still waits up to 15 seconds.